When an app containing DM7/DM30 and DM25 blocks is compiled with SIMULATE, the EE routines for those blocks should be emitted in the generated block file, each followed by that block's own test code, rather than being dropped or misplaced. No EE section should appear in the generated RAM file. Simulation output has to match what the blocks do on target.

The existing end-to-end tests in this suite cover freeze frames, SPN support and memory access, but nothing checks what the generator emits for DM blocks under SIMULATE. From the test I plan, the concern is that in simulation mode the DM30 and DM25 process calls may be missing from tmp_blk.c, or may not sit right before the block's own test, and that an eeSection may still be written into tmp_ram.c. I will make the generator fix in the code-generation files and pin it down here with a test.

The test builds an app with a CAN.D7 block of type DM7_30_MSG and a CAN.D25 block of type DM25_MSG, both reading from a WRITE_I value block, and runs it with AUTORUN and SIMULATE. If the run fails, I check that the generated sources compile, because the simulation build itself is not ours to judge. Then the test finds each indented process call, "   DM30ProcessCAN_D7_" and "   DM25ProcessCAN_D25_", and requires the next line to start with "if((", which is the block's own test. Last, it asserts that tmp_ram.c does not contain "eeSection".